When the program starts with a settings file that has a [DUMP] section, the dump controls do not reliably show the state that loading settles on. The dump button and the status bar's dump panel should match the final capture state after start-up. A Mode of 1 leaves capture stopped, showing "STOP" and "Stoped", whatever Active says. Mode 0 with Active 1 shows "ACTIVE", and both 0 show "Disable". A first start with no file should show "Disable". Opening a settings file later must keep its present effect on the dump controls.

On start-up the settings file is read key by key. Active sets FDumpActive, and Mode is read after it. A Mode change during loading apparently stops the capture, so with Mode=1 the flag ends up false even when Active=1. The button and panel texts probably follow only the point where each key is applied, or only user clicks, not the settled outcome. So Button1 and StatusBar1 panel 3 can disagree with FDumpActive once start-up finishes. That is the gap to close.

I want the dump page refreshed once, after loading ends, from the final flag and mode. Updating it inside each setter would capture a half-loaded state, for example showing "ACTIVE" from Active=1 just before Mode=1 stops the capture. The four mode/active pairs give the expected results. Both Mode=1 rows end with the flag false, "STOP" and "Stoped", which is the same outcome as Mode 0 with Active 0 except for the texts. Mode 0 with Active 1 gives true, "ACTIVE" and an empty panel 3. Both 0 give false, "Disable" and an empty panel.

The refresh has to stay in the start-up path only. Open also sets FDumpActive from the file, but it does not touch the dump page now. I keep that as it is and pin it with a test, so moving the refresh does not quietly change Open. Whether Open should also refresh is a separate question that still needs a look. The "start-up must not write" check must still hold, so the refresh must not trigger a save.

Tests should loop over the four cases and rebuild the form each time, with a SCOPED_TRACE naming the pair. Each case checks FDumpActive, Button1's text and panel 3. The first-start test gains a "Disable" check. A separate test opens a file with Active=1 and Mode=0 and expects the flag true but the button still "Disable".